The ledger download fuzzer still stops its retry wait through a ledger-only test hook. Timing is now meant to go through the single process-wide clock that tests can replace, and the hook is going away. The fuzzer must still end the run at the first retry wait instead of sleeping for the 300 seconds.

Today the fuzzer's LLVMFuzzerInitialize fakes the transport so it returns g_reply with status 200. It then calls set_ledger_retry_wait_for_test with a lambda that throws GaveUp, because an unusable reply sends the download into its wait-and-retry loop. The ledger download is being changed so that retry_wait simply calls process_clock().sleep_for for kRetryWaitSeconds. That means the override hook disappears and the fuzzer stops compiling. The headers are moving as well: config and startup leave app/ for core/config.h and core/process_globals.h, and ledger_records moves into core/.

The fix is to put in a Clock subclass whose sleep_for throws GaveUp, and to install it with set_process_clock. The clock has to outlive every use, so I make it a function-local static rather than a temporary. Overriding only sleep_for is enough here, because monotonic_ms and wall_now still fall through to the real clock. The existing behaviour to keep is that any reply that triggers a retry ends that input via GaveUp, never a real wait. The fuzz entry point presumably catches GaveUp; I should confirm that.